Rendering an animation run is slower than it should be on large frames. For every frame, the drawing step compares the whole background, pixel by pixel, with its kept copy. Whenever the blend toward the original has changed the background, it copies the whole thing again. Within one run, the renderer usually knows already whether the background was touched since its last frame, so that work is mostly wasted. I want frames drawn from an untouched background to skip it. Every frame must still match what a fresh draw from that frame's background would give, including across blends and a second run.

Today `DrawStep` calls `SameCutBackground` unconditionally. That function checks `CutBackground` against the incoming background by size and then compares every pixel in parallel bands. When they differ, it rebuilds `CutBackground`, recomputes `CutBackgroundOpaque` by and-ing the alpha of every pixel, and bumps `CutGeneration` so kept tile pictures are cut again. `RenderAnimationFrame` reaches this through `DrawAnimationStep` or `DrawAnimationStepFine` once per frame. An unchanged background therefore costs a full compare each frame, and a blended one costs a compare, a copy and an opacity scan.

Inside a run, the renderer can tell whether the background changed without looking at its pixels. I plan a counter of writes to `AnimationBackground`, bumped in `MakeBackground` and in `BlendBackgroundToOriginal`. I also plan a record of what the last production frame was drawn from: the bits pointer, width, height, write count, `CutGeneration`, and the frame number. A frame counts as unchanged only when all of the following hold:
- it is later than the recorded one,
- it uses the same memory and size,
- no write has happened since,
- the generation has not moved, which would mean some other step drew a different background in between.

Otherwise it counts as changed. `RenderAnimationFrame` then calls `DrawStep` directly with the wanted k, 2 for production and 1 otherwise, plus a hint.

The hint has three values. "Nothing" keeps the old comparing path, so other callers behave as before. "Unchanged" skips all work, unless `CutGeneration` is still 0 and no pictures exist yet. "Changed" starts a new generation without comparing or copying: it empties `CutBackground`, recomputes opacity and bumps the generation. I choose this over a content hash or a cheaper compare because any content check is still a pass over every pixel. The write counter is free, and in the changed case we already know the answer.

Dropping the copy creates a hazard. A later "Nothing" caller could compare against an empty or stale `CutBackground` and wrongly conclude nothing changed. So I add a flag saying whether `CutBackground` actually holds the current generation's background. `SameCutBackground` must require that flag before it believes a match, and must set it after it copies. `NewCutBackground` clears it, and `ResetState` clears it and the drawn record.

There are edge cases. A second run may assign a new mosaic into the same memory with no counted write, and the bits pointer may be unchanged. The check that the frame number has grown catches that, because the run restarts at frame 1. Assignments from outside remain a hole within a run. I'll document on the `AnimationBackground` declaration that between frames of one run only `BlendBackgroundToOriginal` writes it. The opacity scan still runs on every change, and that is needed because a blended background's alpha could in principle differ.

The test should run a spiral with varied sizes and rotation, and with a blend that writes on some frames and not others. Frames 1 to 3 and 8 onward blend. Each rendered frame should be compared, in full, against `DrawAnimationStep` run on a fresh copy of the background as it stood at that frame. The test should then repeat with a second mosaic differing in one pixel of one cell, loaded into the same storage. That pins down the write-resumes case, the idle stretch in between, and the new-run case.